The town codes produced for the telephone-directory side put a town's serial in the wrong digits (serial 1 comes out as "…000010"), and they ignore the lettered form used above serial 999. The address-dictionary oaza codes use "001", "A00" and so on. Both sides should agree, so that a town code's leading characters are the same oaza number that the address dictionary reports.

Right now this file keeps a private oazaNumber helper. Below 1000 it takes characters 2–4 of DicTownCode(serial), which today is five digits followed by "00". From 1000 on it builds a letter followed by two digits. So this helper depends on DicTownCode's layout, while DicTownCode itself never uses the lettered form. I want DicTownCode to be the oaza number followed by "0000", because the data has no aza level. Its first six characters then become the oaza and aza numbers that the directory data uses as the local code. That change would break the substr(2, 3) trick here. So I'm moving the encoding into a shared DicOazaNumber, building DicTownCode on top of it, and having this file call the shared version. I'm adding an inverse, DicOazaSerial, that returns -1 for anything malformed.

Edge cases: 3599 is "Z99", and 3600 and above give an empty string. Here that empty string would leave the code as just code5, so I should check whether serials can actually get that high. Tests should pin round trips at 0, 999, 1000, 1099, 1100 and 3599, reject "a00" and "12", and check DicTownCode(3) = "0030000" and DicTownCode(1001) = "A010000". The directory test expectations need updating to "142069001000" and "142069020000".